When a local table write fails because the disk is full, the failure is only written to the info log and the user is never told. Such store failures should be recorded when a local statement fails, so the user gets one clear warning about it.

Today runStatement and OpenLocalQuery react to a failed statement by calling WriteInfoLog with the tag and statement text, and then returning false. The SQL error itself is left in query.lastError() and nothing else reads it. So a write refused because the disk is full looks like any other failed query: the caller gets false and the user sees nothing. Because these two helpers are the common path for local statements, they are the right place to catch it. I pass query.lastError() to NoteStoreError in both failure branches.

I hand over the whole QSqlError rather than classifying it here. Judging the kind of error and reporting a full disk only once then belong to the store-errors module. The header comment should say that lastError() is kept for the caller, and that a full disk is reported once. Commits in other files, such as RewriteMessageTemplates, need the same call. A test should check that a failed statement still returns false and is still logged. It should also check that a disk-full error reaches the handler only once.